The exit's "Remove" setting is supposed to empty Deleted Items, but nothing in the store does it today. When it runs, it should delete only the files that sit directly in the Deleted Items folder. Sub-folders under Deleted Items and their contents must survive, and so must every other folder such as the inbox. The caller also needs to know how many files were deleted.

The store helpers cover path work such as CreateDir, SameDirectory and WithSlash, and there is a way to resolve the Deleted Items directory from the dat directory. There is no helper that clears it, though. I am adding one to StorePaths. It resolves DeletedItemsDir(datDir) and returns 0 if that directory does not exist. It then lists only plain files, including hidden and system ones, and removes each with QFile::remove, counting only the removals that succeed. I could have used QDir::removeRecursively and recreated the folder, but that would wipe the user's sub-folders under Deleted Items. It would also report failure as a whole instead of counting the individual files it deleted. Listing files non-recursively keeps the scope narrow.

The test should build a calls tree with a message directly in Deleted Items, one in a Kept sub-folder, and one in inbox. A message there is probably more than one file, so the count should come out as 2. The test then checks that the top-level .cxn is gone while the Kept and inbox files remain. Whether the exit path actually calls this with the Remove setting still needs a look.